The HTML report takes each section's id, heading and table-of-contents entry from a table with one row per place, and the rows are probably looked up by the place's position in the list of places. Nothing ties a row to its place, though. If someone adds, removes or reorders a place, or leaves out a row, the report quietly gives sections the wrong anchors and headings, or blank ones. I want that kind of mismatch to stop the build, so that the table and the list of places cannot drift apart without anyone noticing.

Today `kPlaces` is a `std::array<PlaceText, 13>`. Each row holds only the id, heading and nav text, so which place a row belongs to depends on nothing but its position. The `Place` enum runs from `MainTime` to `PageDays` in the same order as the rows, but that agreement lives only in whoever edited the two last. The fixed size of 13 also hides a trap. Aggregate initialisation accepts fewer rows than the size, so a missing row compiles, and the trailing entries come out value-initialised with empty ids and headings. Nothing fails; the HTML just breaks.

One alternative the code suggests is a switch over `Place` for each of the three texts, which lets the compiler warn about a missing case. That would scatter the table into three functions and lose the compact, readable listing. Another is to search the table at run time for the matching place. That tolerates any order, but it hides mistakes instead of catching them and adds a lookup to every section. I'd rather keep the direct indexing and prove at compile time that it is right.

So each row will name its `Place` explicitly. The array becomes a plain C array, so its length comes from the initialiser and not from a hand-written 13. A constexpr function walks the rows, checks that each row's place cast to `size_t` equals its index, and checks that the row count equals a place count. A `static_assert` with a message that explains the rule calls that function. The count has to come from the enum's own header. I'll define `kPlaceCount` there as `PageDays` plus one. That relies on `PageDays` staying the last enumerator, which the comment beside it should make clear.

Edge cases the check covers are a missing row, an extra row, two rows swapped, and a new enumerator appended after `PageDays` once the count is updated. A new enumerator inserted in the middle shifts every later index, and the assertion catches that too. Because the check is a `static_assert`, it is its own test: a bad table does not compile. Existing report tests that compare section ids and headings should still pass unchanged, since the row order and texts stay as they are.